The countdown clock for the seven-minute challenge stores its hours, minutes, seconds and seconds remaining under Italian abbreviations. Most of the surrounding code reads in English, so readers have to translate to follow the clock logic and the tests that drive it. Please give these fields plain English names, and do the same for the related score counters and exercise fields. The clock's countdown and its displayed text must behave exactly as they do now.

ChallengeClock is a plain struct with public fields: ore, minuti, secondi (a float) and secrestanti. arm() sets 0 h, 7 min, 0 s and 420 seconds remaining. countDown() pins everything at zero once the clock is empty. Otherwise, when the seconds are used up, it borrows from the minutes, or from the hours with the minutes set to 59, and sets seconds to 60. It then takes one off the seconds and decrements the remaining count, clamped at 0. text() zero-pads each field to two digits and rounds the seconds with lround. None of that logic needs to change. This is a rename only, so the arithmetic, the borrow order and the comment about the extra tick after zero stay as they are.

I am renaming the members directly instead of adding English accessors beside the old names. The struct is a simple aggregate that tests and callers set field by field, and two names for one value would only add confusion. The header declaration and the .cpp have to change together. The same cleanup applies to the Counters fields and the Exercise fields in the neighbouring files. Any caller of these probably still needs a look so nothing is left on the old names.

The test should go through arm() and count ticks, checking both text() and secondsLeft against max(420 − ticks, 0). The cases that matter are the first tick (00:06:59), the minute boundary at 60 and 61 ticks, the last second at 419, zero at 420, and a few ticks past zero, where the clock must stay at 00:00:00.